When the game window is scaled up with a logical size, the ImGui dialogs drawn over the game sometimes lose their last column or row of pixels: a window's right or bottom edge is cut by one device pixel. This happens even when the picture is not letter-boxed, as long as SDL's render scale is not 1, because nothing adjusts the clip rectangles in that case. The dialogs should draw every pixel of their frames at any window size and scale, so borders look whole and nothing at the edges disappears.

Right now PlaceInViewport reads the logical size and the viewport. It returns early unless the viewport has an offset, then shifts every vertex and every command's ClipRect by that offset, in logical pixels. The render scale is never consulted. So with a logical size and a scale other than 1, but the viewport at the origin, the function does nothing. When it does run, it only adds the offset to both edges of each clip rectangle.

The cut edge comes from how SDL turns a logical clip rectangle into device pixels. It scales the corner and the size separately: floor(x * s) for the corner and ceil(w * s) for the size. With a fractional near edge, or a size that does not land exactly, floor of the corner plus ceil of the scaled width can stop one device pixel short of ceil(farEdge * s). That is the missing column or row. Shifting by the offset can't fix it, and the no-offset case never reaches any fix. So the early return has to check the scale as well, via SDL_RenderGetScale, and bail only when there is no offset and both scales are 1.

For each clip rectangle I'll floor the near edges after adding the offset, so the corner is a whole logical pixel. Then I'll pick the far edge in a small helper. It starts from the ceiling of the logical size, works out the device pixel the far edge must reach, and grows the size one whole logical pixel at a time until floor(near * s) + ceil(size * s) covers it. The ceilings get a small epsilon (1e-4) and the arithmetic runs in double, so values that are already whole after float rounding don't get pushed up a pixel. Widening by a whole logical pixel might seem to overshoot, but it only costs at most a pixel of extra clip, so that is acceptable. Scaling the clip rectangle myself isn't an option, because SDL applies the scale afterwards. The helper needs <cmath>.

The vertex offset stays as it is, and so does the display-size widening at the end. Edge cases: a scale of exactly 1 with no offset keeps the old behaviour, and so does an empty or null draw list. Rendering to a target still returns early. A test should take a few fractional scales and check that for sample near and far edges the result starts on a whole pixel and reaches ceil(far * s) once scaled, while staying within a logical pixel of the original far edge. It should also check that scale 1 with no offset leaves the clip rectangles untouched.